Importing a world's pictures resamples every supplied picture into the cube face. This happens even when the picture is already exactly the face's size. A picture that already fits should land in the texture unchanged, pixel for pixel, and not come back subtly softened.

Right now importWorld builds each face with renderSampled. It uses tapsFor to pick the tap count from the picture's longest side and the face side, and it calls samplePicture with bilinear filtering. For the ground tile it flips t. When the given picture is already side by side, that sampling can still nudge values: the bilinear weights and the repeated taps round through doubles. So a picture exported from the game and re-imported probably does not round-trip byte for byte. Also, the resampling pass is wasted work.

I'll check for an exact width and height match against side. When they match, I use the image directly. For the ground slot I use flippedRows, because sampling with 1 - t reverses rows. Faces with no picture, and pictures of any other size, still go through the sampler. I'm also streamlining samplePicture's inner loop, keeping its clamping and bilinear weights. A test should pin that an exact-size picture, including the ground tile, reaches the TGA unchanged (rows reversed for ground), and that odd-size pictures still import as square faces.